Number reading for coefficient files sits inside the loader, and it only answers yes or no. The parameter and cell editors need it too, and they should say why a value is refused: empty, too large, a decimal mark problem, or not a number.

Today the loader header declares `parseFileNumber`, and the loader source defines it. It checks an optional sign, then integer digits, then an optional fraction. At least one digit must appear. An exponent, if present, needs digits, and the whole text must be consumed. It then converts with `decimalToDouble` and refuses a non-finite value. The result is a single bool. The UI's `readCell` includes the loader just for this call, and it has to guess the reason afterwards: a well-formed text that fails is taken as too large.

I want to move the file-number grammar into its own parsing unit. That unit gives a status per reason, so the UI can show a message per case without depending on the loader. I could add a status-returning twin inside the loader, but that keeps the UI tied to file loading. The loader header will include the new unit, so existing `parseFileNumber` callers keep compiling, and it will drop its own `string_view` include. The loader definition goes.

Tests should pin down that `parseFileNumber` still accepts and refuses exactly as before. That covers a lone sign, "1e", a trailing dot, trailing junk, and overflow. Each UI reason should also map to the right status.